The print path only refuses a picture whose header declares too many pixels. Content Qt cannot recognise goes to the printer's driver unchecked, as do pictures that decode expensively while staying small. Print should accept only pictures the host itself would decode.

Today mayPrint wraps the bytes in a QBuffer, builds a QImageReader and calls mayDecode. That refuses only a missing or oversized declared size. When canRead() fails it returns true, so bytes that are not a picture at all reach the driver. It also misses pictures whose cost is not in the declared size: PNGs carrying many compressed text chunks, a GIF frame far larger than its screen, or a progressive JPEG with thousands of scans. The load path has the same weakness and is moving to a shared checkPicture in pagepicture.h, and mayDecode is going away, so printing should use that same check.

I map Decodable to true. Refused passes on the check's own refusal. NoPicture becomes "no PNG, JPEG, GIF or BMP picture" instead of being let through. The QImageReader include goes. Tests should pin down that each bomb row and arbitrary non-picture bytes are refused for printing, while an ordinary small PNG still prints.